On the APU frame timeline, nearly every write step ends in an out-of-line call to the deferred-flush routine, even though that routine usually decides the catch-up can wait and only records the sync point. APU catch-ups also force the lagging beam to settle, which cuts the beam's quiet span short although the APU never reads the beam. I want that common case handled cheaply in the hot path, with emulation output unchanged.

Today bridge_apu_defer_write_step handles only one case inline: APU pending, APU driven by the interpreter, and no valid frame time (!g_apu_frame_time_valid). In that case it defers the cycles. Whenever the frame timeline is valid, it calls bridge_apu_flush_deferred. That routine checks the static timeline_catch_up_can_wait. The check requires an SA-1 board, or extended frame timing with an anchored APU, plus an empty APU queue and zero deferred cycles. When it passes, the routine most likely just notes the sync clock and returns. So the frequent outcome costs a call and repeated checks.

I will move that predicate into the header so both the inline step and bridge_apu_flush_deferred share one definition. I will then handle the wait case inline by setting g_apu_last_sync_master to state->master_clock and leaving the pending clocks counted. I need to confirm this matches exactly what the out-of-line wait path records. The header version reads g_apu_frame_time_valid and g_extended_frame_timing directly instead of rtl_apu_frame_timeline_active() and rtl_apu_extended_frame_timing(), so I must check that those accessors return exactly those globals. The header also needs the apu and cart includes. The predicate has to stay strict: a non-empty queue or any deferred cycles must still fall through to a real flush.

Separately, bridge_apu_flush and bridge_apu_run_deferred call bridge_beam_settle, and the idle-check step does too. The APU catches up against the CPU's clock, not the beam, so I will drop those settles and update the beam-lag header comment. Before dropping the idle-check settle, I will confirm that bridge_idle_check reads nothing beam-dependent. Tests should compare audio output and state against the previous build on an SA-1 title and on an anchored extended-timing title. They should also check that a queued port write or nonzero deferred cycles still forces a flush, and that the sync master clock matches after a waited write.